On the person form, anyone can rename a user's own "User" person or change its type, so it drifts out of step with the user record. Anyone can also give a person a short name that matches a user's name in a different letter case, which is then read as that user wherever names are matched without regard to case. Saving also ignores who is saving: a person the signed-in user may only view can still be written over.

The wanted behaviour has four parts. A user's person changes name and type only through the user form (File>Users). A short name that clashes with a user's name is refused, and the message names that user. A save is refused, with nothing written, when the viewer may not change the person, and the message is "You may view this person but not change the person's information." Ownership checks compare the user name exactly.

Today confidentialAllowed and usersLimitedAllowed decide ownership with store::sameName on trimmed strings, which is a case-insensitive collation match. checkShortName knows only Accepted, Missing, Taken and ReadFailed. It looks only at other people carrying the same short name, and nothing stops a "User" person from being retyped or renamed. savePerson takes only the database and the two records, so it cannot know who is saving. It trusts callers to have run the short-name check first.

The access module in users/Access.h is becoming the single place for these rules, and projects are moving to it as well. I'll route people the same way. Ownership becomes access::isUser, and the header comments change to say the match is exact. checkShortName gains two refusals, Locked and UserName. Locked applies when access::mayRenamePerson says no for the opened type and either the name or the type moves. UserName applies when a changed name hits access::userNameClash, and the message names the user. Both go before the existing Private shortcut, so a Private person also cannot take a user's name. The name comparison stays exact, so "ben" versus "BEN" counts as a change. The read-failure message is shared with the existing same-name read.

I could leave the permission check to the form, but then savePerson stays open to any caller. I would rather savePerson take an access::Viewer and refuse in two cases, whatever the caller: when the viewer may not change the original, with kViewOnlyPerson, and when checkShortName does not accept the record. The form also needs to know up front whether to open read-only. For that I'll add mayEditStoredPerson, which wraps access::mayEditPerson and reads PEOUSER for Limited people, so the read can fail and the result is a Status. Every existing caller of savePerson, including the tests, must pass a viewer.

Tests should pin down several things. "ben", "Ben" and "BEN  " are refused as a user's name, and the message names BEN, while "BENNY" passes. A "User" person refuses a new name, a case-only rename, and a type change, but accepts an edit to other fields. savePerson succeeds exactly when the check accepts, and a refused save leaves the stored short name untouched.